The code base is formatted inconsistently. In the graphic expression file, short functions like Centre, PixelSize, TextHeight, NewNode, Content and RootIndex sit on one line, with braces and body squeezed in beside the signature. Elsewhere the same kinds of function are written across several lines. Other sources have the same problem: enums are crammed onto one line, calls run past the line length, and trailing comments are hand-aligned. I want the whole tree to follow one formatting style, so that reading and reviewing code is easier and future edits do not mix layout noise into real changes.

Right now this file mixes two layouts. Some members, such as TFontTextMetrics::SansFont, TextWidth, TGrafickyVyraz::Create, Prepare, IsTextLeaf and RootNumerator, already open their brace on a line of their own. Others pack the whole body beside the signature. These include the anonymous-namespace Centre helper, TFontTextMetrics::PixelSize and TextHeight, and TGrafickyVyraz::NewNode, Content and RootIndex. There is no rule for which form a function gets. It mostly depends on whether the body happened to fit on one line. The other sources drift the same way, with one-line helpers, single-line enums, over-long expressions and comment columns lined up by hand.

The cause is that nothing applies the formatting. I don't want to settle it by arguing style case by case. Instead I'll apply one consistent rule everywhere: short function bodies never stay on a single line, and each such body gets a brace on its own line. An empty constructor body can become a bare {} after its initializer list. Enums go one value per line. Long expressions and initializers wrap, and hand-aligned trailing comments lose their alignment. Breaking each one-line function into a multi-line block matches what the longer functions already look like, so I am moving the outliers toward the majority rather than the other way round.

This has to be purely a whitespace change. The expressions must stay exactly as they are: the half-pixel offset in Centre, the (max(FontSize,1)*96+36)/72 rounding in PixelSize, Content's m_bare && Left() test, and RootIndex's IsRootForm() path. The same goes for the test data. The Sample byte array in the ini tests must keep every literal, including the \r\n endings and the escaped bytes. The adjacent string literals only get re-indented, and concatenation keeps the content identical. The comments in the case tables keep their text. Only the spacing before them changes.

No new tests are needed. The evidence will be that the existing suite still builds and passes, with the PixelSize-dependent canvas sizing in the preview window tests and the ini-file reading cases giving the same results as before. Running the formatting a second time over the tree should change nothing.